When the readout worker throws an exception, the reading dialog should not crash or fail without a word. It should report the failure in the reading's own wording, naming the step that broke: device information or events. It should end with code 2 and return no list.

Only the test side is in front of me here. The dialog CFetchlog runs a worker function that reports its progress through IReadoutView::StepBegan. An exception thrown out of that worker probably goes unhandled, so it either takes the process down or leaves the dialog stuck. The fix is to catch everything around the worker call in the dialog. It then tracks which step was last begun and maps that step to the message the reading already uses for a failure in that step. The catch should not turn into a generic "unexpected error" text, because the user thinks in terms of the step, and the existing wording already covers that.

The test throws std::bad_alloc in two cases. In the first the worker has begun only DeviceInfo. In the second it has also begun Events. The test expects exec() to return 2 and exactly one message, "Ошибка при чтении\nинформации" in the first case and "Ошибка при чтении\nсобытий" in the second. It also expects TakeResult() to hold no list. I still need to check how the dialog behaves if the exception comes before any step has begun.